When a list of paths is fed in with --files-from, a listed path that lexically sits inside SOURCE but passes through a symlink to a folder outside it is converted as if it belonged there. The directory walk never follows such folder links and already skips files whose link points out of SOURCE, so the two modes disagree. Listed paths should be held to SOURCE the same way: a file that really lives outside should be reported as skipped:link-out-of-source and produce no output. The archive test should also cover a folder link in the walk and both kinds of stray listed path.

In SourceWalk::readList each listed name is classified, and a File is turned into Kind::Target only when the canonical form of its containing folder falls under m_settings.canonicalTarget. Nothing checks the resolved location against m_settings.canonicalSource. A plain path outside SOURCE is probably rejected earlier, since the test expects failed:outside-source for it. But src/up/elsewhere.wpd, where up links to the temporary dir itself, looks lexically inside SOURCE. It passes that check and is classified as an ordinary File, so it gets converted.

I'll resolve the listed path itself with rawpath::canonical(t.source) once, not just its folder. If that result isn't relative to canonicalSource, the entry becomes Kind::LinkOut, which reuses the existing skipped:link-out-of-source status. Otherwise I keep the Target check, now against the same resolved path. Resolving the whole path also catches a file that is itself a link, as well as any folder link along the way. I could resolve only the folder, as the current target test does, but that would miss a final-component link. The source check has to come first, because a file that resolves outside SOURCE should not be reported as target output. A comment should note that the walk never follows folder links, which is why listed paths need this.

In the test I add a link src/up pointing at the temp dir. The walk then sees one more entry, so the summary becomes "Converted 5 of 10 files", and up is reported as skipped:link-to-folder rather than followed. Then a --files-from run on stdin lists the outside file directly and the same file through up. It should pin failed:outside-source for the first and skipped:link-out-of-source for the second, with the output tree unchanged from before.